A save made against the base arrives as a delta made whole from several pieces. Today it must be copied into one megabyte-sized string before it can be written. After the write, the file is also dropped, so the next base has nothing stable to read from. The save should write the pieces as they are and keep its written file open for the caller to take as the next base.

In this header, save_state accepts only a single string_view. A text made whole from the base plus a delta therefore has to be joined into one buffer first, which costs a full copy of a multi-megabyte state. I'm adding an overload that takes a const TextPieces&. The string_view form becomes a thin wrapper that wraps its view as a single piece and forwards, so both paths share one body. The fingerprint has to be taken over the span of pieces, not one view. I'm not changing the signature in place, because existing callers pass plain strings.

A save that goes through should leave its written file open in the session, reached through take_written_file, so a base stays tied to its own bytes even if someone renames another file over the name. The header comment needs to say this. A test should give empty and split pieces, then check the file holds exactly the joined text. It should also check that the taken file's digest matches, that the file can be taken only once, and that it still maps to the old text after an outside rename.